The CLI test class needs tidying, and one of its checks is too loose. The check on the error output after repeated 503 failures only asks that each non-blank line mention the "could not read the authorized IP addresses (HTTP 503" text. It would still pass if the "authorization failed:" prefix disappeared, if blank lines appeared, or if one line held two messages. It should require that stderr holds at least three such failures, each with its full prefix, and nothing else. The expected-results table in the status test should also be easier to read, and the helper result type should live with the test class.

The test class leans on a small `Outcome` struct, with a status defaulting to -1 plus captured stdout and stderr. It sits in an anonymous namespace above `TestCli`. Only this class uses it, so I want it nested inside the class. It then lands in the class's default private section, ahead of `private slots`. That is fine, because the helpers that return it are members of the same class and the tests only read its fields.

The status test builds `records` as a list of `QStringList` rows: the entry, then outcome, code and detail. It then copies column 0 into `entries` with a loop. Every row repeats `u"..."_s` up to three times, so the table is wide and noisy. I would rather state `entries` directly as the six proxy entries, `odd` last. The expected outcome, code and detail then become one compact string: rows split on ';' and fields on '/'. This only works if no expected field contains either separator. "127.0.0.1", "Bad gateway" and "there is no colon between host and port" contain neither. Rows with no detail, such as "Up/0/", end in '/'. Splitting them yields a trailing empty string, so every row still has three fields. The count check against `lines.size()` still uses `records.size()`, and that stays six.

In the loop I now build `fields` as entry, host (section 0 of the entry), port (section 1 onward), then append the split record. Before, the code inserted port and then host at index 1 into the old row. Both give the same order: entry, host, port, outcome, code, detail. So the JSON comparison over those six keys is unchanged. The "MS" placeholder still goes in at index 5, between code and detail, for the text pattern. The CSV line still joins `fields` with commas and quotes `odd`. For `odd`, which has no colon, `section` gives the whole string as host and an empty port. That is the same as before. The empty port and detail are skipped in the text pattern, as before. The braces around the single-statement pattern loop can go.

The substantive part is the stderr check in the failing-refresh test. Right now it splits `ended.err` on '\n' with `SkipEmptyParts`. It requires at least three pieces, and each must contain "could not read the authorized IP addresses (HTTP 503". That misses several regressions. The "authorization failed:" prefix could vanish. Blank lines are silently dropped. A single line carrying the message twice would count once. Unrelated text appended to a matching line would pass.

Instead I count occurrences of the full message, "authorization failed: could not read the authorized IP addresses (HTTP 503". I require at least three, and I require the newline count in stderr to equal that number. Together these mean stderr holds as many newline-terminated lines as failures. An extra blank line, a stray diagnostic, or an unterminated final line breaks the equality. On failure I print the whole stderr through `QVERIFY2` rather than one line, which makes a mismatch easier to read. This still does not pin down what follows "(HTTP 503" on each line. I accept that, since the exact wording past the status is not fixed here.

The stdout assertion and the exit status check in that test stay as they are. Nothing outside this file needs to change, unless the CLI does not already print the "authorization failed:" prefix on each failure line. I should confirm that against the command's error reporting before relying on the tighter check.